The window keeps each page's boxes, kept name lists and chosen poems in one JSON file that is rewritten whole on every change. If two windows are open, or qinghe-cli keeps names while a window is open, each one writes its own full copy and undoes the others' changes. A name kept in one place also never appears in another window that is already open. What the user keeps should go into the user's database and be shared safely between all windows and the terminal. Names kept elsewhere should show up quickly. The data in the old file should carry over once and never be lost.

Today PageMemory reads the store once with ReadKeptStore and restores the pages from that state. After that it writes the whole state through WriteKeptStore on every change. A damaged store is renamed aside, and if that rename fails the class sets m_neverWrite. Writing the whole file is atomic within one process. Across processes, though, the last writer wins: a second window or qinghe-cli that saves its own snapshot silently drops names the first one just added. Because the file is read only at start, an open window also has no way to learn about names kept elsewhere.

I am moving the state into the user's database (UserDb), opened the same way by the window and the terminal through OpenUserData. A change to a kept list is written at once, but only as the names added and removed (KeptChanged), not as the whole list. Two writers then merge their edits instead of overwriting each other. Boxes are different, because they change with every keystroke. I write them after a pause timer (kPauseMs) and again at quit, from the destructor. I keep m_written, each page's boxes as last stored, so that only changed boxes are written. To see other writers I poll SQLite's data_version every kPollMs and call Refresh only when it differs from m_version. That check is cheap, so file watching and timestamps are not needed.

The chosen poems stop being a special member. The box MemoYixuan becomes one more box of the page that contains it, so ValueOf and SetValue need a QPlainTextEdit case. The constructor now takes the database path and the old store path. The old kept.json is imported once into a new database and renamed kept.json.migrated, never deleted. A damaged old store is still set aside. When the database cannot be opened, m_db is null and nothing is kept. That replaces m_neverWrite, and failures are reported once through Failed and m_said. KeepBetweenRuns and its callers need the second path. qinghe-cli has to open the same database, which KeptNamesOfNamingPage's callers probably need to follow.

Edge cases to handle: while Refresh or Restore fills a list, m_restoring must stop the list's change signals from being written back as added and removed names. Radio buttons are only clicked on. Tests should pin down three things. First, two PageMemory instances on one database keep both sets of added names. Second, a change made elsewhere appears after a poll. Third, the old store migrates exactly once and is renamed rather than removed.